The shared support header for the widget tests is named for one use, a "scene", while it is really the common fixture every widget test builds on. Its namespace repeats the same narrow name, and its type-registration helper has a generic name that does not make clear it registers test-only types. Rename the header, its namespace and that helper so they describe what they are. Every widget test, including the ScrollText pixel test, should then use the new names and keep passing, with no change in what the tests check.

Today this ScrollText test includes tests/widgets/WidgetScene.h and uses widget_scene::Scene. In the clipping test it also reads widget_scene::kWidth as the row stride, both when it copies the drawn pixels into a flat vector and when it indexes the still and shifted pictures. Other widget tests use widget_scene::Opaque and widget_scene::RegisterTypes. The header is going to become tests/widgets/WidgetFixture.h with namespace widget_fixture, and RegisterTypes is going to become RegisterTestTypes. Every reference has to follow, or these files will stop compiling.

I am doing a straight rename. I am not adding a compatibility alias or a forwarding header. An alias would let old names linger and would leave two spellings for the same thing. The rename touches only the test tree, so the compiler will catch any reference I miss. In this file that means the include, the using declaration, and each kWidth used as a stride. The stride matters in the offset comparison, where a shifted pixel at x is checked against a still pixel at x + 30. That comparison has to keep using the same width constant, or the indexing goes wrong. The ScrollingScene helper and the ScrollWindow, list and scroll-bar tests need the matching edits, including a comment that mentions Scene's constructor.

No behaviour should change. The test still expects at least kRows * 70 − 4 matching pixels, and it still expects no ink in columns 100 to 119. Passing the existing widget suite unchanged is the check. I still need to search for any remaining uses of widget_scene or WidgetScene.h, including the build files.